The gzip guide benchmarks measure the wrong thing. On every request the sandbox compresses the generated guide at zlib level 6 while it streams, and that compression is slower than a client reads. So the gzip source figure, and the gzip HTTP figure bounded by it, show the sandbox's compressor rather than the client. A real provider compresses its guide file once and serves those bytes.

The sandbox should serve gzip guides the way a provider does. The benchmarks should report what a client sees from kept bytes, and still show the cost of the first, compressing answer separately.

Today `BM_SandboxGuideGzipSourceOverLoopbackHTTP` builds an httplib client inside the timed lambda on each iteration. The client has a 120-second read timeout and decompression turned off. It requests the `encoding-gzip` guide, counts the compressed bytes, and calls `state.SkipWithError` on a failed or non-200 answer. Every iteration makes the sandbox generate and compress from scratch. The comment says the gzip HTTP figure cannot beat this rate, so `BM_GuideFromLoopbackHTTPGzip` is capped by compression speed and says little about the client's own decoding and parsing.

The sandbox is changing to keep the compressed bytes of recently generated guides by tag and to send them again on later requests. The benchmarks have to line up with that. The first fetch of the guide is the compressing one, and it should be timed on its own and reported as a separate MB/s counter. That counter uses the plain XML size over elapsed steady-clock seconds, the same basis as the rate the source benchmark reports. The timed iterations then measure the kept answer. `BM_GuideFromLoopbackHTTPGzip` needs the same warm-up fetch before its loop, or its first iteration pays for compression and skews the three-iteration figure.

The same fetch is now needed in three places, so I'm pulling it into one helper that returns the compressed byte count. It can't use `state.SkipWithError`, because it also runs outside the timed loop and from the other benchmark. It throws a `runtime_error` instead, which is acceptable for a failed benchmark fixture.

Some edge cases could quietly undo this. The sandbox keeps a body only once all of it has been sent, and only up to a size cap. If the fixture's compressed guide is larger than the cap, every fetch would still compress, so the fixture size needs a check against it. Only two guides are kept. The fixture serves one guide, but if other benchmarks fetch different gzip guides in between, the kept entry could be evicted; that is probably fine here but worth keeping in mind. A test should pin that the kept answer decodes to exactly the same guide as the first, compressed-while-streaming one, for the same channels, days and seed.